The monitor and device test fixtures each declare their own scripted bus. Because of that, each needs a hand-written destructor to tear down the station before the bus, since the station closes its port on the bus. This is fragile duplication. Fixtures should get a correctly ordered bus from the shared main-window fixture instead.

Right now MonitorFixture and DeviceFixture derive from MainWindowFixture and each add their own ScriptedBus member. Base members are destroyed after derived ones, so the station and window would outlive the bus they use. That is why both fixtures call closeStation() in their destructors, which resets form and station early. For that to work, station has to be a unique_ptr. It is easy to forget this in the next fixture. I'll move the ScriptedBus into MainWindowFixture and declare it before station and form. Plain member order then guarantees that the station goes before the bus. Station can become a plain member passed by reference, and closeStation() goes away.

The monitor fixture then loses its include, destructor and bus member. It still calls form->setBus(&bus), which now resolves to the inherited member. DeviceFixture keeps only its Clock reset. SerialFixture uses its own FakeBus, placed before f, so its comment should say "station" rather than "window". Existing monitor and device tests running to a clean exit will show that the teardown order holds.